The end-to-end tools and tests build their spawn options field by field and repeat the same boilerplate everywhere: argv, a clean environment with DISPLAY set, and a stderr path. This test driver should start the game the same compact way the sibling tools now do, so the suite reads consistently.

Right now main declares an e2e::SpawnOptions, assigns argv from argv + 2 through argc, fills env from CleanEnvironment() plus DISPLAY, points stderrPath at work / "stderr.txt", and only then constructs the Process. The screenshot tool is getting the same treatment: it builds the environment first, then hands Process a braced initializer. Elsewhere in the suite, SpawnOptions is already brace-initialized in the order argv, env, cwd, one more string, stderr path, as in RunToEnd. I'll follow that here rather than keep a named options object that nothing else reads.

This driver never set a cwd, so it stays an empty string. The fourth field was never set either, so it stays empty too. The stderr path keeps pointing at work / "stderr.txt". The std::vector<std::string> built from argv + 2 to argv + argc keeps the same arguments as before. Behaviour should not change, so the test is simple. The game still starts on the virtual display, and its stderr still lands in the work folder for the window wait that follows.